When a book is exported, the change-protocol entry records the exported file's checksum and size. Today both the command-line export and the export dialog get these by reading the file back from disk after writing it. The entry should describe exactly the bytes the export produced. It should not depend on re-reading the file, which can fail or return something else.

At present, Exportiere in the command-line path calls Kern::Exportiere and then, only if the document keeps a protocol or the batch is being locked, builds a TDateiinhalt and calls Lies on the path. It then passes Daten() to EintragExport together with the layout name from Exportlayouts().at(auswahl.Format) and auswahl.Von and auswahl.Bis. The dialog does the same, but whether or not a protocol is kept. The core export already assembles everything in a QBuffer before SchreibeAusgabe writes it. So the natural fix is to let Kern::Exportiere hand those bytes out through an optional QByteArray pointer that defaults to nullptr, so other callers stay unchanged. I prefer that to keeping the re-read, because the re-read adds a second I/O step whose failure was never checked.

While at it, I'll have EintragExport take the TExportauswahl itself instead of its pieces. The protocol header then needs to include the export header. Both callers lose their TDateiinhalt use, and the dialog's duplicate include of Dateiinhalt.h goes too. A test should check that the recorded sha256 and groesse match the bytes that were written.